The program-level dialog set has no way to open the "Courbe de l'équation du temps" form or the "Analemne" form. Menu actions for these two tools have no shared instance to show. Both forms should be owned and reachable alongside the other program dialogs.

Right now ProgramDialogs creates every dialog it owns in its constructor's initializer list: the zoom, view and heure dialogs, then TDecliSupport, which takes a reference to *positionForm_. Each has the owner widget as its parent, is held in a unique_ptr and is handed out through a const accessor that returns a reference. The equation-of-time curve form and the analemma form are not part of this set, so callers have no single long-lived instance of either. I'll follow the same pattern: forward-declare both classes in the header, add accessors with the French menu labels as comments, add unique_ptr members, and build both in the constructor from owner.

Order needs care. The members go after decliSupport_, so they are built after it and destroyed before it. Neither one takes a reference to another dialog, so the order should not matter. The destructor stays defaulted in the .cpp, where the new tool headers are included, so the unique_ptrs see complete types. Whatever invokes these forms, probably the main window menu handlers, still needs a look to move it onto these accessors. A test should check that both accessors return usable references after ProgramDialogs is built, and that destruction is clean.